Two database write paths currently misbehave silently. First, when a table editor saves a row that another user has deleted in the meantime, the UPDATE matches nothing and the save looks successful, so the user's edit is lost without notice. The save should fail, report that the record was not found in the table, count one error and leave no transaction open. Second, the direct SQL execution helper ("ExecSQL") should bind parameters safely, such as a name with an apostrophe. On failure it should show the user the standard "Atenção" error dialog and return false, rather than passing the error up.

Today `EdicaoTabela::gravar` probably treats a successful UPDATE as success no matter how many rows it touched. If another session deleted the row between `recarregar` and `gravar`, nothing is written, yet the result reports ok and the transaction commits. The cause is that the affected-row count is never checked. I want `gravar` to look at that count after an UPDATE. A count of zero should be an error: a database error string beginning "O registro não foi encontrado na tabela" plus the table name, `dm().Erros` incremented once, and a rollback so that `transacaoAtiva()` is false afterwards.

I could raise the error deeper in the data module, for every statement. But a zero-row UPDATE is only wrong in the edit-save context, because a batch UPDATE may legitimately match nothing. So the check belongs in the edit-save path, and it should feed the existing `errosBanco` list so callers see it like any other database failure. Edge cases: inserts always affect a row, so only the update path needs the check. It must still apply when several rows are saved in one pass. Any failure should roll back the whole transaction, not just skip the missing row.

For `ExecSQL` I need to confirm whether it exists in a usable shape. It should live in "shell/ExecSQL.h". It should take the data module, the SQL and a list of bound values, and return a bool. On error it shows "Erro no processo de gravação do registro.\rTente Novamente!" with title "Atenção" and the error icon, through the same message service the tests already intercept. Binding values instead of splicing them into the text is what lets `O'Brien` through intact.

The tests should pin down several things for the missing-row case: a single error, the exact message prefix, the `Erros` counter, and no active transaction. For `ExecSQL` they should check that the bound value round-trips, that success shows no message, and that failure shows exactly one message with the right text, title and icon.